All file reading in the program goes through readWhole, which loads an entire file into memory at once after checking that it is a regular file, not reached through a link, and within a size limit. Some files, large records for example, would be better read piece by piece than held whole in memory. There is no way to do that today without giving up those checks. I want a way to open a file under the same rules and the same failure reasons, then read it in parts up to its limit, on both the Unix and the other platform code paths.

On Unix, readWhole does everything in one body. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When open fails with ENOENT it reports Missing. When it fails with ELOOP it checks with lstat whether the path is a link. After opening it calls fstat and refuses directories, anything that is not a regular file, and, when Beyond::Refuse is set, files whose size is already over the limit. Only then does it read into a buffer sized to min(st_size + 1, wanted). The helper fail clears the byte array as well as setting the reason. That ties the opening checks to the one caller that has a byte array.

For a stream I need exactly those opening checks and nothing else. So I am moving them into an internal function, openChecked. It returns the open descriptor and the fstat size through out-parameters when the status is Read. On any refusal it closes the descriptor and sets it back to -1, so a failed check never leaves a descriptor open. fail no longer takes the byte array. readWhole already clears bytes at its own entry, and it only assigns to bytes on success, so the output stays empty on every failure path without the extra clear. readWhole then calls openChecked and keeps its own close-on-return lambda and its read loop unchanged, except that it uses the returned size instead of st.st_size.

Stream::open resets any earlier file, sets m_left to 0, and runs openChecked with Beyond::Ignore. A stream is bounded by its limit rather than refused by it, so a longer file is simply cut at the limit. I hand the descriptor to a QFile with AutoCloseHandle, opened Unbuffered, because the caller reads in its own chunks and extra buffering adds nothing. I also considered reopening the file by path after the check. That would check one file and then read whatever sits at the path later, which is the very thing the descriptor-based checks avoid. If QFile refuses the descriptor, I close it myself and report QFile's error string. m_left becomes min(size, limit). Growth after open is not read past that figure.

The other platform's file needs the same split. Its existing checks move into a check function that also reports the size. Stream::open there opens the path with QFile after those checks. Its readWhole keeps its own fail lambda.

Edge cases: a missing file has to give Missing from the stream as well, and a stream that failed to open or was never opened has to return -1 from read. The read and left members, and the header declaring Stream, still need to be written. Read probably returns at most m_left bytes, lowers m_left, and returns 0 once the limit is reached. A reopen on an already open Stream drops the old file first, which the reset handles. The one-byte-past-size trick in readWhole remains its own concern.

Tests should pin down several behaviours. A stream on a missing path gives Missing and read returns -1. A file longer than the limit yields exactly the first limit bytes across mixed chunk sizes, and left() starts at the limit, then read returns 0. On Unix, each case readWhole refuses (link, FIFO, directory) fails from the stream with the same reason, and read afterwards returns -1. The header comment in the tests should say that files are read through readWhole or a Stream.